When reuse is requested (flag 0x2) and the handle passed to DMR_BuildTorvexImage is bad, the existing tests only cover one kind of bad handle: one that was freed. A handle number that was never allocated, such as a large arbitrary value or 0, should be refused in the same way. On refusal the caller's handle variable should be left untouched, so callers never end up holding a garbage value.

The current test frees a freshly built handle with IPL_BufFree. It then asks DMR_BuildTorvexImage to reuse it with flag 0x2 and expects DEV_INTERNAL_ERROR plus the message "Failed to call IPL_BufInquire for IPL_USAGETYPE(code: 2)". It checks nothing else. Two things are unchecked: that handles which were never allocated fail the same way, and that the output handle is not overwritten on failure. A build path that writes a fresh handle or -1 into the out-parameter before the inquiry fails would pass this test, and so would one that behaves differently for 0. I still need to look at the reuse branch and confirm it only assigns *handle after it succeeds. If it does not, the implementation changes too.

I'll widen the single case into a loop over the freed handle, 999999 and 0, with SCOPED_TRACE so a failure names its value. Each pass copies the value into a local, expects the same error code and message, and asserts the local still equals the input. The rest of the test needs the original freed `handle` for the "without reuse" check, so the loop must not mutate it, and working on a copy keeps it intact. The test is renamed to match the broader scope.